When the dump printer writes a string, any control characters, double quotes or backslashes inside it go out raw. This applies to text records and to font face names alike. A file can hold such characters anywhere, so the dump can break across lines or become ambiguous. Those characters should be shown visibly by their code, so every string prints as one unambiguous quoted value.

Right now print(const QString&) wraps v.toStdString() in double quotes and writes it to m_out as is. A newline, a tab, a NUL, or an embedded quote in the data therefore goes straight into the dump. That can split one record over several lines or make a quote inside the value look like the end of the string. The GdiFont printer has the same problem. It builds its own face="..." from font.face.toStdString() instead of going through print. Since the file contents are arbitrary, I can't assume the strings are clean.

I'll escape any code unit below 0x20, plus the double quote and the backslash, as \x followed by two lowercase hex digits. Everything else passes through unchanged. Escaping the backslash is what keeps the output reversible, because a literal backslash in the data can no longer be mistaken for the start of an escape. The font printer should call print(font.face) so face names get the same treatment. Other callers that print strings inline probably need a look too. A test should feed in a string with a newline, a quote and a backslash and check the exact escaped output. It should also do the same for a font face, and confirm that ordinary text still prints as before.